In auto-burn mode, the device lock on the Link is given up after every chip. While the loop waits for and polls the next chip, another program can grab the Link. The lock should be held for the whole auto-burn run and freed only when the run ends.

Today `auto_burn_chip` calls `releaseMutex()` right after each `burnPass`. It does this before setting `g_bAutoBurnChipHandled` and before checking `g_bAutoBurnRunning`. The loop then goes back into `waitForNextChip`, which keeps talking to the Link while it waits for the next chip. So for that whole stretch we use the device with no lock on it, and another process could take it. The fix is to release only on the exit path, inside the branch where `g_bAutoBurnRunning` has gone false, just before the final label is emitted. Re-acquiring the lock per chip would be the other choice, but it still leaves the polling unprotected. Other exits, such as `waitForNextChip` returning false, probably need a look to confirm the lock gets freed there too.

A test should run auto-burn until one `kBurnOk` appears, then remove the chip and wait for repeated `kConnecting` labels. At that point it should check, through a separate descriptor using a non-blocking `flock`, that the lock is still held. After the loop flags are cleared and the worker goes idle, the lock must be free.